The scripting reference parser reads documented methods, their argument forms and constants from each class section, but it ignores constructor error messages. A class's documented "Name.constructor():..." errors therefore cannot be checked against what the host actually reports. These messages should be collected per class from the reference tables so that tests can confirm the documentation and the real errors stay in sync.

Right now ParseReference splits each table row into cells. It skips any row that has no current class, has fewer than two cells, or whose first cell does not begin with a backtick. An error row probably does not start its first cell with a code span, so it gets dropped before anything looks at it. ScriptApi has fields for methods, forms, constants and globals, but nowhere to put constructor errors.

I'll add constructorErrors to ScriptApi, keyed by class name, each with a set of messages. I'll split the skip condition so the backtick test runs after the error check. Detection looks only at the second cell. It must start with a quote followed by the current class name and ".constructor():", and it must end with a quote. I store the text with the surrounding quotes removed. Tying the prefix to the current heading means a message that names some other class is not recorded. The header comment should describe the new row form. A test should pin down several things: an error row is captured under its class without the quotes, a message naming another class is ignored, a second cell with only an opening quote is ignored, and ordinary method and constant rows still parse as before. Code that compares these sets with the host's real errors probably still needs writing elsewhere.